Table scoring assumes that body weight and total share one unit. A table whose columns are named in different units, such as "Вес (кг)" with "Сумма (фунты)", cannot be scored correctly. A pound column named with --weight-column or --total-column is read in --units, which defaults to kilograms, not in the unit its name states. Each weight column should be read in the unit its own name gives, even when an option names it, and kilograms and pounds should mix freely in one table. Every formula should score such rows, Wilks included, as if both weights had been entered in kilograms.

Today a single `Units` value in `ScoreSettings` governs both weights. `WilksScore` branches on it. For kilograms it hands both texts to `Evaluate` with the caller's separator. For pounds it reads each text exactly, converts it with `PoundsToKilograms`, and passes the resulting '.'-separated texts to `Evaluate`. If `Evaluate` then fails to read either one, it reports `NotANumber`, because the product has too many digits for a text. `ExactScoreText` converts both weights under the same flag. The table scorer reflects this. It picks a kilogram pair, a pound pair or an unnamed pair of columns, and as soon as an option names either column it falls back to `options_.settings.units`. That is why a "TotalLbs" column named on the command line is read as kilograms.

The root cause is the one shared unit. I will keep `units` as the unit for both weights and add an optional `totalUnits` to `ScoreSettings`. When it is empty, behaviour stays as it is. When it is set, it overrides the unit for the total only. This leaves every existing caller untouched. `ScoreWithFormula` passes `totalUnits.value_or(units)` to Wilks. `ExactScoreText` gets its own `totalInPounds` flag so that only the total follows that unit. On the table side, each column is chosen on its own, together with its own unit. A column named by option takes the unit that its name matches, and falls back to --units only when the name says neither.

In `WilksScore` I would like to keep routing everything through `Evaluate`, but the mixed case breaks that. `Evaluate` takes one separator for both texts. A kilogram text keeps the user's separator (a comma in the Russian test table), while a converted pound text is written with '.'. So the all-kilogram case keeps calling `Evaluate` unchanged. Any case with pounds goes through a small helper that yields each weight's kilogram text along with the separator to read it with. The helper returns kilograms as given, and returns pounds read exactly, converted, and written by `TextOf`.

After that, the non-kilogram path does the work itself. It reads each text with `TryReadDecimal` under its own separator. It checks the body weight against `BodyWeightRangeFor(sexIndex)` and reports `OutOfRange`. It calls `TryComputeWilksScore` and reports `Overflow` on failure, and otherwise formats the score as before. Those functions come from wilks.h, so that header has to be included. This duplicates part of what `Evaluate` does. I still need to confirm that the order of checks and the outcomes match `Evaluate`, so that a pure-pound input behaves as it did before. I also need to check the case where `TryReadDecimal` refuses an over-long converted text. The old code set `NotANumber` explicitly there, but the new early return leaves whatever `FormulaScore` defaults to. I need to confirm that the default is the same.

On edge cases, `hasBodyWeight` and `hasTotal` should still be set in order, so that an unreadable body weight is not blamed on the total. In the pound path, a text `TryReadExactDecimal` rejects should stop scoring before anything else happens. The table scorer also has to keep a `totalUnits_` next to `units_` and put it into the settings for each row. Row scoring probably needs a look to make sure it does this.

Tests should pin several cases. One is a pound column named only by option, using "BodyweightLbs" and "totallbs" in any case. Another is a kilogram weight with a pound total and a comma separator. The first can use 220.462262 lb and 1102.31131 lb, the second 100 kg and 1102.31131 lb; the pound values are 100 kg and 500 kg to eight places, giving DOTS 307.7579. A Wilks run over the same mixed table is also worth adding, so that the new separate-separator path is exercised.